The contact details page for this protocol shows only the e-mail address and the location. It does not show which client program the contact uses, although the server reports it with their presence and in the contact list. Users want the page to show the contact's client name and version. A contact never seen online should show an empty field, not an error text.

Today the details dialog procedure fills two read-only fields from contact settings. It reads "EMail" into IDC_INFO_EMAIL and "Location" into IDC_INFO_LOCATION. It uses show_contact_setting, which writes "-internal-error-" whenever the setting is absent. The session side now parses the client description from status notices and contact-list entries into "MirVer" as "NAME VERSION". So the page needs a third field bound to that setting. I will give it a new control id and add the matching dialog control. I also need to decide what a missing value shows.

For a missing "Location", the error text stays; the existing test expects it. A missing "MirVer", though, is normal: a contact never seen online has no client. Rather than write a second helper or special-case the setting name, I will pass the missing-value text into show_contact_setting. The existing call sites will then need to supply "-internal-error-" explicitly, unless they get a default, which I still need to check. In the details tests I will write a "MirVer" of "Agent 7.1" and expect the page to show it. I will also pin that a contact without the setting shows an empty client field while "Location" still reads "-internal-error-". The field should probably be read-only like the others, and that is worth a check in the resource.